The parameter-text fuzz harness builds a juce::String from any fuzzer bytes, including sequences that are not UTF-8. A host never delivers such text, and JUCE's strings do not hold it safely. The harness should only exercise text a host could actually send.

Right now the harness takes up to 4096 bytes of fuzzer input and passes them straight to juce::String::fromUTF8. It then checks that ParameterText::textToLevel returns a value in 0 to 1. Malformed UTF-8 goes into the string unchecked. Any failure that follows belongs to JUCE's string handling, not to our parsing, and it hides the findings that matter. The render CLI is getting the same rule: arguments that are not UTF-8 are refused through a shared well-formedness check in processor/Utf8.h. I'll reuse that check here rather than sanitise or replace bytes.

For the fuzzer, ill-formed input simply returns 0 early. A usage error makes no sense in this setting. I'll compute the clamped length once and use it for both the check and the string, so the two always cover the same byte range. One thing still needs a look: cutting at 4096 can split a multibyte sequence, and the checker will probably reject that input too. Losing those inputs seems acceptable.